The kalvoctl `stock` and `stock-report` commands each define their own `--date` and `--medicine` options. Each has the same help text, the same `ÉÉÉÉ-HH-NN` and `ID` value names, and the same parsing into a stock day and a TTT reference. The two copies can drift apart, so that one command describes or handles the same option differently from the other. Both commands should share a single definition of these two options. The options, their help text, defaults and error handling must stay exactly as users see them now.

Today `stock` and `stock-report` each build two identical QCommandLineOption objects, `date` and `medicine`, and register them in their own `parser.addOptions` call. After parsing, each repeats the same two expressions. When `--date` is set, its value goes through `TCtlContext::ParseDay`; otherwise the default TDateTime is used, meaning today. When `--medicine` is set, its value goes through `TCtlContext::ParseMedicineId`; otherwise the reference is 0. The only cause is copy-paste, and any fix to a help string or to parsing would have to be made twice.

I will move both options into one small shared object. Its constructor receives the parser and registers the two options itself. It offers `StockDate(parser)` and `MedicineId(parser)`, and these keep the isSet/default logic. Registering in the constructor means each command only creates the object next to its other options and leaves `date` and `medicine` out of its own `addOptions` list. I prefer this to a pair of free helper functions that return options. With helpers, every caller would still have to remember to add the options and then read them back correctly. Here the object holds the option instances, so the lookup cannot go wrong. The object must be constructed before `context.Parse`, which both commands already do. The order of options in `--help` should not change, since date and medicine were already registered first and still are. That should be harmless.

Tests should pin down that both commands still accept `--date` and `--medicine` with the same meaning. With neither option set, the command gives today's stock for all medicines. A malformed day or ID is still rejected through the existing parse helpers. Other commands that may want these options still need a look.